When an effect instance is released and another is added in the same GL context, the new one rebuilds programs the context already had, and the first frames stutter while it does. The way looks currently get ready, by a warm-up draw of every look on an instance's first frame, adds its own cost and its own test switch. I want built programs to stay with the context for its whole life, so a re-added effect builds nothing, and I want the look-warm-up machinery gone. The look-build tests must keep checking pending and failed builds without leaking programs between tests.

Right now this test file covers three things about looks whose programs are built at GL initialisation: frames drawn while a build is still pending, the warm-up draw of every look, and a look whose build fails. TearDown switches off `fx::Pipeline::WarmUpLooksForTesting`. The warm-up test checks that an instance's first frame with the warm-up on matches a cold instance's frame. It also checks that a second instance causes no new `ProgramBuildCount`, and that live target bytes and the pool size return to where they were. That test depends on programs being shared while instances hold them.

I am making programs live as long as their context instead of going with their last holder. Once that is true, the warm-up has no purpose: the first instance still builds, and later ones find the programs already there. So the warm-up test and its TearDown reset both go, and the header comment drops the warm-up line. I prefer this to keeping the warm-up behind its switch. Leaving it would keep an extra draw path that no host needs. The bench's switch rows already stop turning it on and run the effect the way a live host does, with the looks arriving over the first frames.

The risk is that tests now share a context that keeps every program built by earlier tests. Anything that counts builds or the cache size, or that expects a pending build, would then see programs left over from a previous test. So the fixture's SetUp calls `ffglex::ReleaseKeptPrograms()` after the base SetUp, and every test starts as if in a fresh context. The lifecycle and context-thread suites need the same treatment. Thread contexts must give back their kept programs before they end. The shared-records test should expect one extra program record to remain after all holders release, and it should check that another context asking for the same sources builds its own copy.

The tests should pin down a few things. The pending-build test must still see a frame drawn without the look and then `IsReady(kFull)`. A failed build must leave no record behind. Two instances must share programs that stay in the cache after both are reset, and the cache must only return to its earlier size after an explicit release.